Preparing the office application today is described as a quick background start. It should instead be an honest, possibly long step on the thread that opens documents. A caller needs a way, from any thread, to cut that preparation short when a document is waiting, so the first open is not delayed by the warm-up.

Right now the interface's prepare() promises to return at once and do its work in the background. The LibreOffice side meets that promise with startAhead and warmUpAhead on its host, and open() calls stopWarmUp first so the first document of a list goes ahead of the rest of the warm-up. I want prepare() to run the warm-up directly on the thread that opens documents, through the renamed OfficeConnection's warmUp. Then the comment has to admit that the call may hold that thread for seconds. That creates a new need: something must be able to tell prepare() to end early. So I add makeWay() to the interface, callable from any thread, with an empty default like prepare(). That is better than keeping a stop inside open(), because open() would only run after the warm-up had finished on the same thread.

OfficePool::startRun calls makeWay() before beginRun, and the LibreOffice implementation forwards it to the connection. Both methods stay noexcept, and failures still surface at the next open. A test should pin down that a makeWay() from another thread makes a running prepare() return promptly, and that an open afterwards still works. It should also check that makeWay() with no warm-up in progress is harmless.